Loading a profile text file should never hang, and should load only ordinary files. If the path names a FIFO, a device or a directory instead, it should get the same empty result as a missing file. Its size cap should work the same way as for the other files the tool reads.

Today ProfileText::Load opens the path with a binary std::ifstream and appends 4096-byte chunks to a string. It gives up with an empty ProfileText once the text grows past kMaxFileSize, or when the open fails. Nothing checks what kind of file the path is. An ifstream open on a FIFO probably blocks until a writer appears, and a device could feed data until the cap trips. The firmware check code already opens non-blocking and requires a regular file. I am moving that logic into a shared helper in operations/regular_file, and this reader should use it too instead of keeping a separate stream loop.

So Load becomes a single ReadRegularFile(path, kMaxFileSize, &text) call. Any failure returns an empty ProfileText, as before. The fstream and iterator includes go away. The limit should keep its present meaning: a file of exactly kMaxFileSize bytes loads, and anything larger does not. Tests should cover a FIFO path returning empty promptly without blocking, a directory returning empty, and a missing file returning empty. They should also check the exact-limit and one-over-limit sizes, and that ordinary content round-trips byte for byte, including binary bytes.